When the solver works through a numeric line and its steps stop short of the value, or pass through a line that is not the value, the screen shows only "=" and the bare value. The user should instead see working, with each bracket replaced by its value in turn, ending on the value. That way the answer is still explained.

Today numericLine runs Engine(steps).numericLine on the line with its products written out. It keeps those steps only if the engine reports Done and workingKeeps accepts the text after the start. Otherwise it appends the new line and "=" followed by exactText of the value, so the user loses all intermediate working. I want a fallback that builds working from exact values. It should replace the innermost bracket with its value, wrap the value in brackets when it is negative or a fraction, then end on the value. I compute explicitLineProducts(workEquation) once into a local and pass the same string to both paths. Calling it twice could let the two paths drift apart.

The new helper sits beside exactOneWorking. Each line it produces must itself read as a numeric line, so readExactLine should refuse anything containing x or y. The helper re-checks its output with workingKeeps and falls back to the bare value if any line fails. The helper passes each bracket's contents to readExactLine, so that function probably still needs a look at how it handles nested groups. Tests should cover a line where the engine stops short and the bracket-by-bracket working appears. They should also cover a negative or fractional inner value kept in parentheses. In the non-working path, the trailing "=value" must still be cut correctly by lastIndexOf.